Sorvane.dll currently exports only traffic-rate arithmetic, Tx schedule generation and EEPROM decoding. Programs that load it also need to find servers and devices on the network, let the user pick a device or choose demo mode, and pass an adapter name to the port monitor. Without exports for these, every caller has to do that work itself. The library should offer all three through undecorated WINAPI entry points.

The header declares a fixed set of undecorated WINAPI exports, and every record is caller-owned. I'm adding three declarations. Ostrel_DiscoverServer fills a 254-byte record: an int32 count, then 5-byte entries holding four address bytes in dotted order and a kind of 1, 2 or 4. It returns true when any peer answered the probes selected by kindMask. Ostrel_ShowConnectDlg runs the "Device & Connection" dialog and returns 1 after Connect, with the choice written to the record. It returns 0 after Demo and -1 when the dialog is closed any other way or refused. It also takes a language and a showDemo flag. Ostrel_InvokeVelmora hands an ANSI adapter name to the port monitor and starts the monitor if its window is not open. The file's top comment has to list these new areas.

Both the fixed record size and the entry layout need to be stated in the comment, because callers allocate the buffer. The export-name test's list needs the three names, since it checks that the module exports exactly those names. Discovery probably uses Winsock. A test should therefore confirm that loading the DLL starts no sockets layer: a WSACleanup from a program that never started one must fail with WSANOTINITIALISED. Sockets should be started lazily, not at load time.